The picks popup menu and the row-label hover both need to know whether a player column already holds picks and whether a game row has a team. Right now only the clear-column code can answer the first question, and nothing answers the second. The picks menu shows the wrong items, and the row labels light up even for empty rows. Both should follow what the grid actually holds.

FirstFilledRow lives in the anonymous part of the cell-actions file. It scans a column from FirstGameRow to the last grid row and returns the first non-empty row, or -1. Only the clear-column popup can reach it. The reworked picks menu needs the same test to decide whether the Clear items and the info menu apply. The row-label hover needs a looser check than HasBothTeams: it should be true when the visitor cell or the home cell is filled. I could copy the loop into the picks menu file, but two copies would drift apart. Instead I'll move FirstFilledRow next to HasBothTeams, give it external linkage, and declare it in the header.

RowHasTeam takes a FlexGrid rather than the window, the same as FirstFilledRow. So the header needs a forward declaration of vb::FlexGrid. Callers such as ShowPicksMenu already hold the grid. Tests should check that FirstFilledRow returns -1 for an empty column and the topmost filled row otherwise, and never looks above FirstGameRow. They should also check that RowHasTeam is true when either team cell is filled and false when both are empty.